In secure mode, the INI functions refuse only file names that contain a folder part. A name inside the game's folder that is really a link, or a file with a second name, is still written. Saving an INI file also bypasses the rules that other file writes now follow. INI writes should be refused and confined exactly as the binary and text file writes are.

Right now, besides its first check, MayChange refuses a change only when SecureMode is on and File_HasPath(g_ini->name) is true. SaveIni then hands the path straight to ini.SaveToFile. Other writers now go through shared checks. File_MayWrite refuses names with a slash or backslash, and, through lstat, existing non-directories that are not regular files or have more than one link. File_WriteFile sends the write through the confined filesystem call, rooted at the current directory in secure mode. The INI code is the odd one out.

So MayChange returns File_MayWrite with the same "In secure mode you cannot write file" message, so the refusal reads as before. SaveIni takes the ini's Text() and writes it with File_WriteFile. I keep dirty set when the write fails, as it is now. In F_execute_shell I switch the PATH-lookup test to File_HasFolderPart to match the rest; whether that differs from File_HasPath still needs a look. Tests should check that, in secure mode, a name with a folder part, a symlink and a hard-linked file are each refused with the message. A plain local file should still save and clear dirty.